The settings reading and writing code works only on the one global application state. It takes the program directory and every option and colour list from that shared object, and writes results straight back into it. Because of this, settings cannot be loaded into a separate value, compared, tested in isolation, or handed to the frame and colour code as an ordinary argument. The settings functions should work on a settings value and a program directory that the caller supplies. The file format, its sections, and the rules for which source wins must stay exactly as they are today.

Today many functions in this file reach into appState. pathInProgramDir reads appState.programDir. computeProgramDir fills that same field in place. The readers set optMerge, optReplace, optTransparent and optOptimize, and they fill the fixed transColors and replaceColors arrays together with their separate transCount and replaceCount. writeSettingsContent reads the same fields back, and loadSettings bundles computing the directory, reading the file, and resetting appState.frameCount. The rest of the program is moving away from that global: the animation writer and the colour code now take a Settings and a span of FrameRecord. This file has to follow, or it becomes the one place that still needs the global.

My plan is to pass things in explicitly. The directory goes in as a const char*, and the options go in as a StoredSettings reference, which I expect comes in through base/frame_record.h in place of base/state.h. I keep the colour lists as std::vector<uint32_t> rather than an array plus a count. That matches how the colour code now walks settings.transColors and takes replaceColors.size() / 2 pairs. It also removes the usedEntries clamping that each reader used to repeat. Keeping arrays with counts would carry the old duplication forward for no gain.

readHexList still writes into a raw array, so I read into a local uint32_t buffer of kMaxEntries entries and assign that into the vector. This relies on readHexList never returning more than kMaxEntries or a negative count. The old code made only part of that assumption, because it wrote into fixed arrays but clamped the count where it was used, so I should check readHexList again to be sure. On the write side I still cap the output at kMaxEntries with std::min. A vector filled from some other source could be longer than the limit, and the file should never hold more entries than a later read will accept. An empty list still writes nothing, just as a count of zero or below did before.

The behaviour rules must not drift. When a colour section is absent, readSettingsSections leaves that list as it was. readAllSettingsFrom clears both lists first, because a text that provides the settings provides all of them. The batch path gives the script's own sections priority. If it has none, it defers to a program settings file when one is present, and an empty file counts as present. Only after that does it fall back to the user settings file. A program directory path that is too long still makes the path builder return false and leave an empty buffer.

Removing loadSettings moves three jobs to the caller: finding the program directory, reading the file, and resetting the frame count. Whoever called loadSettings at start-up needs to do these itself, now holding its own directory buffer and settings value. The frame count reset probably belongs to whatever now owns the frame list. The header for this file needs the new signatures: settingsPathIn, findProgramDir, readSettingsFileIn, readBatchSettings and writeSettingsFileIn. The save path and the batch script handling also have to pass the directory and settings through.

Tests should cover several cases. A settings value written and then read back should give the same switches and the same colour lists in order, capped at kMaxEntries. A file without a colour section should leave a list that was already filled untouched. A batch script that has any settings section should replace both lists completely. An empty program settings file should stop the user file from being read. A program directory too long for the path buffer should make both reading and writing return false.